The test sources, and the platform headers with them, do not follow the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and lambdas and enums are crammed onto one line. Comment alignment also varies from file to file. As a result, every run of the formatter produces noise in unrelated edits, and reviews get harder. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so future edits only show real changes.

In this test file the includes list treecount.h before pathmap.h, so they are not in alphabetical order. The symlink check in the setup passes a long argument and compares it to zero on one line that runs past the column limit. The progress lambda given to copyFile packs two statements into one line. The walk callback that stops after two visits is also one overlong line. The other files touched alongside this one show the same pattern: long QCOMPARE and QTest::newRow lines, enum braces on the same line, and trailing comments aligned by hand. So this is a formatting pass across the tree, not a fix for one file.

I apply the formatter's output rather than rewrapping by hand. That keeps the result reproducible, so a later run of the tool leaves these files alone. The cost is a few wraps that look a little awkward, such as a bare "== 0" on its own continuation line. I accept those rather than changing the code to avoid them, because changing expressions would turn a formatting change into a logic change. Swapping the include order is safe only if neither header relies on the other being included first. They are project headers that should each stand alone, but that probably deserves a quick build to confirm.

Nothing may change in behaviour. The lambdas capture and return exactly as before: seen and total are still filled in, and visits still stops at 2. There is no new test to write. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.